The POST body serialization in ScmFill_sendPack, and the matching code in the shared request helper, default-constructs a JsonText and then assigns it inside a nested block. The pattern is awkward to read. I'd like it tidied so the printed body is set up in one place, with no change in behavior.

Right now `printed` is default-constructed, and then, only when `post` is true, it is assigned from Saf_printJson(body). A null result fails with SAF_ERR_MEMORY and returns nullptr. The debug log of the post data sits in that same block. This isn't really a bug. It's a two-step lifetime for an owning handle, plus a nesting level that hides the simple rule: print the body only when posting, and bail if that fails. The same shape appears in `request`, so I'll change both together and keep them alike.

I'll initialize `printed` directly with a conditional, Saf_printJson(body) when posting and nullptr otherwise. Then I'll test `post && !printed` for the memory failure and log `post_data` only when `post`. The log stays guarded by `post`, so `printed.get()` is never formatted when nothing was printed. That construct-from-nullptr step relies on JsonText accepting nullptr, which I still need to confirm in its definition. A test should check that a GET sends no body and doesn't log post_data. It should also check that a POST whose print fails still reports SAF_ERR_MEMORY and returns nullptr.